Every time a per-user file is saved by writing a new file and renaming it over the old one, the new file's descriptor is asked for its owner, group and mode. On an ordinary local disk, in a folder only its owner may change, those facts are already fixed by POSIX rules: the process's identity, the folder's group and the umask. The extra stat is one system call per file that tells us nothing new. The wanted outcome is to skip it wherever the rules alone decide what the new file looks like, and to keep asking everywhere else.

Today ReplaceByRename always calls StatOf on the freshly created temporary file. It uses the result for two things. It decides whether a chown or chmod is needed to match the old file. It also serves the look before the rename, which namesOnlyOwners already lets us skip when only owners may change the folder's entries. So when namesOnlyOwners holds, the stat exists only to learn owner, group and mode. On a local file system with no default ACL on the folder, the owner is the effective user, the group comes from NewFileGroup, and the mode is the create mode minus the umask.

In this file I need a way for the file system layer to report the umask, but only when that is the whole story. The ChangeClock method already has a list of local file system magic numbers checked with fstatfs. I will pull that check out into a shared OnLocalDisk helper, so both ChangeClock and the new NewFileModeMask use the same list: ext2/3/4, xfs, btrfs, tmpfs and f2fs. A default ACL changes the mode that new files get, so I probe system.posix_acl_default with fgetxattr and a zero-size buffer. Success means an ACL exists. ENODATA or ENOTSUP means there is none. Any other errno is unknown, so I return nullopt to stay cautious.

To read the umask, calling umask() would set it and then restore it. For that brief moment every thread in the process would see the changed mask. Instead I read the Umask line from /proc/self/status, parse it as octal and mask it to 0777. If the file is missing or the line is absent, I return nullopt.

Other pieces change with this. The base FileSystem gets a default that returns nullopt, and the read-only and wrapping file systems forward to their inner one. NewContent gains an optional NewFileFacts. The per-user writer fills it once per folder, under the owner's rights, and only when the new file's group is the folder's own group. ReplaceByRename then trusts those facts only together with namesOnlyOwners. The save test should pin down that the temporary file is statted zero times when the real file system can report a mask for the user folder, and once otherwise. It should also check that owner, group and mode still come out the same as before.